White-space trimming is implemented more than once. The HTTP job runner takes its trim from a runner-local header, and the alerts service keeps its own private helper for webhook addresses. The two can drift apart. Everyone should trim the same way, through one shared routine.

Today executeHTTP trims the payload's Method and URL, and also the combined status text and body, with TrimSpace from runner/trim.h. The alerts service trims the stored webhook address with its own trimBlanks helper, which strips the ASCII set " \t\n\v\f\r". Having two separate routines invites inconsistency. I want a single TrimSpace in core/text.h that both runner and alerts can include, so runner stops depending on a runner-only header. In this file the work is small. I swap the include for core/text.h and qualify the three calls as core::TrimSpace. The behaviour here should match what runner/trim.h gave. I still need to check that the core version trims the same characters, so that the empty-URL check for "url_required" and the output tail keep working as before.

Other things change at the same time. alerts drops trimBlanks in favour of core::TrimSpace. It also takes a clock so the webhook timestamp can be tested deterministically, and App passes core::SystemClock. I should look for other users of runner/trim.h before retiring it. Tests should pin down that a method and URL padded with white space still give an uppercased method and a non-empty URL. They should also check that a URL made only of blanks yields url_required.